The help window's title always reads the same, whatever page it shows, so it gives no hint of where you are. The title should name the current page, and stay plain "Trindel Help" on the contents page. The window also opens larger than it needs to. Finally, help opened from a modal dialog that is still being set up can attach to the wrong window, which should not happen.

Right now HelpWindow never changes its title when the browser moves to another page, so every page looks the same in the title bar. I can listen to QTextBrowser::sourceChanged and build the title from browser_->documentTitle(). If that title is empty, or is already "Trindel Help" (the contents page), I keep the plain title. Otherwise I prefix it, giving "Trindel Help: " plus the page title. I also make the window smaller, from 620×560 down to 560×480.

In showHelpPage, the owner is QApplication::activeModalWidget() whenever one exists, and parent only otherwise. A modal dialog that is about to be shown may not be the active modal widget yet. In that case the help gets parented to some other window, possibly one that the new dialog then blocks. So when parent is itself modal, meaning isModal() is true or windowModality() is not Qt::NonModal, I use parent as the owner. I fall back to the active modal widget, then to parent, as before.

A test should pin down three things: the titles for the contents page and for an inner page, a page with an empty title, and that help opened from a modal parent ends up owned by that parent.